The combined key scene builds its text labels with its own private helper, while popup dialogs build the same kind of label through shared code. Two copies of one small recipe (create the label, set caption, font height, colour and position) tend to drift, and a later change to how labels look would have to be made twice. The scene's labels should come from the same shared label-building code the popups use. Delay Time, the range hint and the remaining-budget text must keep their current text, size, colour and position. The budget line should stay hidden until it is needed.

Today the scene has a MakeLabel in its anonymous namespace. It gets a label from CommonFuncHelper's CreateLabel, sets the caption, font height, kLabelColour and left/top, and returns it. CreateControls then calls SetVisible(true) on DelayTimeLabel and RangeLabel by hand. BudgetLabel gets no visibility call, so whether it shows depends on CreateLabel's default. The shared popup::MakeLabel does the same job and takes the font height and colour as arguments. Keeping a second copy here just duplicates it, in the same way the test code is moving its pixel helpers into one shared place.

I will drop the local helper and call popup::MakeLabel. I pass 15 or 14 for the height and kLabelColour explicitly, with the same coordinates as now: 329/511, 381/535 and 500/132. The call order differs from the old helper, with height and colour before position, so I have to be careful not to swap arguments. The explicit SetVisible(true) calls go away on the assumption that the shared helper makes labels visible. I still need to check that in its body before relying on it. If the assumption is wrong, the two fixed labels would vanish.

For BudgetLabel, the shared helper probably shows the label, so I set it hidden explicitly. Its caption is only a placeholder, "20000 ms left", until the real budget is known. Its autosize, 666 width and right alignment stay as they are. A test should build the scene and check each label's caption, font height, colour and position. It should also check that the two fixed labels are visible and the budget label is not.